The Currency storage setting (scaled versus plain amounts) is a property of how the SQLite engine lays out a database file. It sits in the SQL dialect layer today. That forces engine code and the importer to reach into dialect for it. It should belong to the sqlite engine namespace.

In this header, DatabaseState holds a `dialect::CurrencyStorage currency` defaulting to Scaled. CurrencyStorageOf returns the same dialect type. CurrencyStorageOf reads the pavana_engine table, so this is a storage fact about the file and not something the Jet-SQL translation decides. The rebuilder, the external-copy code and the importer's BindCurrency all spell `dialect::CurrencyStorage` only to carry that fact. I want the enum, along with the counter and column-metadata table names, SqliteIndexName, CrosstabValuesSql and kCrosstabValuesNeeded, to live in pavana::engine::sqlite. Code inside the namespace can then use them unqualified.

I am moving the names rather than adding using-aliases in each file. Aliases would keep the wrong ownership. Every caller has to follow: the Authorize table checks, FillCrosstabColumns, the Rebuilder, UpgradeTables and RunRebuild, ExternalCopies, and the importer. The importer now writes `engine::sqlite::CurrencyStorage::Scaled`. Whatever dialect code still needs CurrencyStorage needs a look, because dialect must not come to depend on sqlite. Behaviour must not change. Existing tests on currency round-trips, on older-format files opened as Amount, and on files without an engine table should pass as they are.